Several benchmark files each build their fixture photos with the same copy-pasted parallel-generation block. I want that duplication gone, with each benchmark building its photos the same way through one shared piece of code. The photos should still be made once and cached.

Right now CameraPhotos() holds a function-local static that a lambda fills. The lambda builds a QList<int> of indexes from 0 to kSourcePhotos, then runs QtConcurrent::blockingMapped over it with CameraPhoto. Two other benchmark files have the same block, both with makePhoto and kPhotos, so all three carry the QtConcurrentMap include and the same loop. I want one shared helper, MakePictures(count, generator), that does the index-list-plus-blockingMapped work and returns the QList<QByteArray>. Each site then collapses to a single static initialisation. The static stays, so the photos are still built once per process.

The QtConcurrentMap include can go from these files, because the helper owns it. I still need to check that the shared header declaring MakePictures is included here, or reached through another include, and that the build still links Qt Concurrent wherever that helper lives. I'm also dropping the stale "made once for both places" comments. Order matters because PhotoName(i) ties index to name, and blockingMapped keeps input order. The helper must keep that, so a quick check should confirm entry i equals CameraPhoto(i).